The rule for which scheme codes count as employee-pension (Kosei) schemes and which count as mutual-aid (Kyosai) schemes is copied as a hand-written switch into several places, including where family remuneration averages are cleared and where a person is judged to be in an employee scheme. These copies can drift apart when a scheme code is added. The classification should have one authoritative definition that every caller shares.

Today ClearFamilyAverages switches on the scheme. Kosei, KoseiMiner, Mariner, KoseiKind4 and MarinerVoluntary clear the KO_ fields (KO_HYO, KO_HYO_OLD, KO_HON_HYO, KO_HON_HYO_OLD). The four Kyosai codes clear the matching KY_ fields. Anything else does nothing. IsEmployeeScheme in the client data code lists the same nine codes again, just to answer true or false. I want one predicate, InMode(scheme, RemunerationMode::…), declared in a shared engine/RemunerationAverages.h header, and both callers should use it. I'd rather not add a third switch or a bare helper local to this file, because the whole point is that the mode sets are defined in only one place. ClearFamilyAverages then becomes an if/else-if over the two modes, and IsEmployeeScheme an OR of the two.

Behaviour must not change. The Kosei set has to hold exactly those five codes and the Kyosai set those four. The two sets must not overlap, because the if/else-if would otherwise pick Kosei without notice. A scheme in neither set must still leave the averages alone. The `untilToday` handling inside the `clear` lambda stays as it is. Any other hand-written copies of these lists probably need the same treatment, and I still need to look for them. Tests should run every scheme code through InMode and check that ClearFamilyAverages zeroes only the correct field group. They should also check that IsEmployeeScheme returns true for all nine codes and false for any other code.